The application starts, prints its banner, then just waits for a shutdown signal. The controller is never actually started, so nothing does the real work. Startup should build and run the controller from the loaded config, storage and broadcast channel. Shutdown should wait until the controller has really stopped before reporting that all services stopped.

Right now Main loads config and storage, sets the log level, calls ctx->Wait(), and then prints the shutdown messages, including "Waiting for controller and background services to stop..." and "All services stopped.". Nothing is actually waited on, so those messages are not true. I need to construct the controller through controller::Controller::New with the moved config, the storage, the broadcast channel and kConfigFile. If construction fails I return fatal with the formatted error, the same way earlier setup failures are handled. Then I run the controller's Run(ctx) loop on its own thread.

For shutdown I use a base::WaitGroup instead of relying only on the jthread join. The join would happen at scope exit, which is after "All services stopped." has already been logged. An explicit services.Wait() between the two log lines makes the message order honest and leaves room for more services later. The jthread must be declared after the controller's unique_ptr, so it is destroyed, and therefore joined, before the controller is freed. A test should check that Main does not return until Run has exited after the interrupt, and that a failing New produces a fatal exit.